Opening a large drawing feels slow because building a scene also builds the spatial index over every primitive. The first picture shown covers the whole drawing and does not need that index. The first view should appear without waiting for it. Zoomed views and picking must still work.

Today Scene::build constructs the SpatialIndex in one pass over the recording's boxes. The same callback also collects the infinite primitives (XLine and Ray) into unindexed_. For a million primitives that costs a few tens of milliseconds, and it all happens before the first picture can be painted. That first picture is of the whole drawing and never queries the index. I plan to make index() build the index lazily behind a std::once_flag, so the index_ and the flag become mutable. Calls from the render thread and from the picking in entityAt then race safely, and the build happens exactly once. The unindexed_ list and the extents still have to exist right after build, so I split that loop out and share an isInfinite helper with the lazy path.

Nothing may read index_ directly anymore: entityAt has to go through index(). Other readers of index_ still need a look. To keep the cost away from interaction, RenderJob should warm the index right after delivering the first picture when no other job is waiting. Tests should pin down two things. Picking must find the same entity as before, both when no picture was rendered first and when index() is called from several threads at once. The unindexed_ list and the extents must still include the infinite lines.